When I switch the interface language between German and English, my own labels, menus and tips change right away, but Qt's built-in texts stay in the old language. The standard dialog buttons and the file dialogs keep it. Qt's own texts should follow the chosen language so the interface is not a mixed-language one.

Today ApplyLanguage calls app.strings.selectLanguage(language). It then walks every top-level widget and relabels it by tags. After that it updates the main window's value-box tips, menu captions and toolbar tips. None of this touches Qt's translators, so anything Qt renders itself keeps whatever language it started with. I want a small helper in a shell-level header, useQtTranslations, that loads and installs Qt's translation catalogs for a language code. I want to call it from ApplyLanguage. The header comment on ApplyLanguage should say so.

I only call it when selectLanguage reports success, which I'm relying on it returning a bool. Per the doc, any code other than "de" or "eng" keeps the current language. In that case Qt's language should also stay put rather than being swapped for a code we don't support. A test should check that an unknown code changes neither our strings nor Qt's installed translator. It should also check that switching to "de" and back really swaps the Qt catalog. Startup probably needs the same call for the initial language; that still needs a look.